When the page reloads or loses its process while a terminal run is going, the new page learns only that something is running. It gets none of the output printed so far. A run that ends while no page is there is lost entirely. The page that loads next should get back the session's recent output, and then the run's end if it has finished.

Today pty_current_run locks the session and its child slot, and it answers with the session id and run description only while the child polls as Running. Anything else gets null. The reader emits pty-data and pty-exit straight to the sink, tied to the generation. So output produced while no page is listening is dropped, and a run that exits in that gap leaves nothing behind for the next page. I'd rather not keep a log inside the reader or the sink. Instead, a shared OutputBacklog per session sits between the reader and the page. The reader feeds it (add, finish), spawn calls begin, kill calls end, and the window's PageLost hook calls page_lost under its own short lock.

pty_current_run then needs the EventSink so hand_over can replay or resume emitting, and the header and its callers change to match. It answers when the child is running, or when a child exists and ended_while_away reports the same id. It attaches "backlog" when there is one. The existing test still needs null after a kill and after a run ends normally. New tests should cover a page lost mid-run and an exit during the gap.